Picking how the IPv4 address is found is a switch inside the monitoring cycle, and every test must fake every detection method at once. Each method should stand alone, chosen from a table by the "Method" setting, so methods can be added or faked separately.

Today MonitoringCycle::Detect switches on ToDetectMethod(settings.Method) and calls one of the AddressMethods virtuals, falling back to DetectLocalAddress. The fakes in the tests and the mailing benchmark therefore implement all four calls, IPv6 included, even when they need only one. The local detector takes a SharedAddressNotice pointer to report each address it passes over. I am moving to a small per-method interface that takes a context, with the cycle picking a row from a method table. So the local detector gets a LocalAddressMethod whose FindAddress runs DetectLocalAddress with the context's log and passed-over listener, and returns the address. Any failure just leaves the address empty.

The notice parameter becomes a generic PassedAddressListener so every method can share one listener. The route-trace method gets the same wrapper, and the web method probably needs one as well. IPv6 moves to its own finder. Tests should check that the setting's number selects the matching row's method.